In the settings code, the bool and integer settings each read their registry DWORD with the same steps, written out twice. A missing value keeps the current one. An unreadable value logs a failure. Otherwise the number is stored and the setting's source becomes the registry. The two copies differ only in how the number becomes the stored value. Any fix to the absent, failure or source handling has to be made in both places and can easily drift apart. I want that read-and-apply behaviour written once and shared by both settings. What they do must not change.

Today CBoolSetting::ReadFromRegistry and CIntSetting::ReadFromRegistry each call ReadNumber on m_sName. On CORE_RESULT_DOES_NOT_EXIST they return true and leave everything alone. On any other non-OK result they return ReportReadFailure(pLog, m_sName). On success they store the value and set m_nSource to SETTING_SOURCE_REGISTRY. The only difference between them is the conversion: the bool stores nValue != 0, and the int stores static_cast<int32_t>(nValue). The two readers are written the same way, so this is plain copy-and-paste drift waiting to happen.

My plan is a small file-local function template next to ReadNumber. It takes the name, the log stream, a reference to the caller's source field and a callable that applies the number. Each ReadFromRegistry then becomes one call with a lambda that captures this. I could give the helper an out-parameter for the value and let callers convert afterwards. But then each caller still has to remember to set the source and to skip the write when the value is absent, which are exactly the parts I want in one place. A template taking the lambda keeps it inline with no std::function overhead.

The order inside the helper has to stay exactly as it is. An absent value returns true without touching the source, so an earlier source such as a default stays put. A failure returns whatever ReportReadFailure returns and also leaves the source alone. Only success applies the value and then marks the registry as the source. The int conversion keeps its static_cast, so values above INT32_MAX still wrap the same way. Passing m_nSource by reference from inside the member is fine, since it is an int32_t. WriteToRegistry and the other setting types are not part of this, though any other DWORD-backed setting types I find probably should use the helper too.

The tests should cover three cases for each type. An absent value leaves both the value and the source unchanged. A stored DWORD sets the value and the registry source, including 0 and a nonzero value for the bool and a high-bit value for the int. A read failure returns the reported failure without changing the source.